In the costing window, several result boxes are too narrow for what they display. For the largest chilled water unit, the coil code, the "height x width x depth" size and long prices get cut off, so users cannot read the full value. Every configuration, size, weight and price box should be wide enough to show its value whole, at any font or style.

Right now the costing window gives its boxes hard pixel minimums: each configuration box in buildConfiguration gets setMinimumWidth(130), and txtSizes gets setMinimumWidth(200). Result boxes from newBox get no width of their own at all. These numbers have nothing to do with the text or the font, so a coil code like "12DED 14. 10- 105Tx 3000" or a size like "4135x3180x1010" can fall outside the visible area. The main window had the same kind of problem with its fixed kBoxWidth_px, and it is moving to fitWidthToText, which sets the width from the font metrics of a sample longest string plus the frame, margin and cursor chrome. I'll use that helper here too instead of picking bigger constants, because constants fail again as soon as the font or style changes.

The sample strings matter. Prices and savings are in won, so nine digits ("888888888") in newBox's result branch. Sizes are three four-digit values joined by "x". The configuration boxes and txtWeight use the shared kLongestNumber, txtcoilcodecost uses kLongestCoilCode, and txtfinmatcost uses "Aluminium". Those last two are set after the loop so they replace the generic width. The test should calculate the largest chilled water unit, then check that every visible, non-empty box shows its text whole, plus the coil code and size strings on their own.